The player mishandles two common kinds of entries. A network stream URL given to a sound line fails with only the generic "Error loading file." message, so the user cannot tell why it failed. The auto-pilot's playlist open dialog also does not list .m3u8 playlists. Streams should keep failing the way a missing file does, and the status should say "Network streams are not played: <url>". .m3u8 should be offered alongside .cvn, .m3u and .pls.

Today Desk::OpenSoundFile only checks that the line has a player and that the path names an existing file with a sound ending, so an http address just gets "Error loading file." with no reason given. The auto-pilot dialog takes its filters from a local kPlaylistFilter string that stops at *.cvn, *.m3u and *.pls. The editor keeps its own copy of the same text, and the two lists can drift apart. So I am moving the open filter and IsPlaylistFileName into the playlist header, adding .m3u8 there, and having both Desk and the editor use it. For streams I check entry::IsNetworkUrl and set the status with entry::NetworkStreamStatus. I keep the existing failure path, so the message box and the false return stay exactly as they are for a missing file. OpenRememberedFile needs the same guard, so a remembered stream is not handed to the player.

The desk test should extend the bad-input cases with an http URL ending in .mp3. The .mp3 ending matters because it shows the reject comes from the URL check and not from a missing ending. The test should check the exact status text, check that the line log stays empty, and raise the expected count of "Error loading file." messages to four. A second assertion should pin the dialog filters to "Playlist Files (*.cvn *.m3u *.m3u8 *.pls)" followed by "All Files (*)". That also confirms NameFiltersFrom turns the shared filter into the expected entries.